The coordinator keeps the library's track list and two lookups over it: search texts, and content hashes. Every place that changes a track has to remember by hand to update the search texts, refresh the content lookup and emit tracksChanged, in the right order and only once. That bookkeeping is repeated in replacing, linking, learning hashes and lookups, and a missed step leaves search or duplicate detection stale without any error. I want the list and its lookups kept consistent in one place, so each caller states only what it changes. The behaviour the window sees must stay the same.

Today tracks_ is a bare TrackList, and contentIndex_ and trackIndex_ sit beside it as separate members. replaceOrAppendTrack shows the cost. When the library already holds the file under another id, it assigns through tracks_.edit(storedAt), calls contentIndex_.invalidate() and trackIndex_.update(storedAt, track), walks the list backwards removing every row with oldID together with its trackIndex_ entry, and then emits tracksChanged once. The plain replace path repeats the same three steps. linkToStoredRow edits a row through showRowIn, updates trackIndex_ and emits. rememberContentHashes writes fileHash and calls contentIndex_.addContent. Each caller is one missed line away from a stale index.

The cause is that the invariant "list, search texts and content index agree, and one change makes one signal" has no owner. I am moving the list and both indexes into one object, LibraryTracks, which the coordinator holds as tracks_. Callers then edit through it: editFirst(id, fn) reports whether a row was found, editAt edits by position, removeWithID drops every listing of an id, learnContent takes hashes, withContent and positionOf answer lookups, and searchTexts() hands out the refreshed search index. together(fn) groups several edits so replaceOrAppendTrack still emits a single tracksChanged for its edit plus removal, as it does now. With that, firstIndexOf, trackWithContent and rememberContentHashes leave the coordinator.

I considered keeping the members and adding a private coordinator helper that does edit, invalidate, update and emit. That helper would cut the repetition but would still let any method reach tracks_.edit directly. The search and duplicate code in other files also calls trackIndex_.ensure before reading. Hiding the indexes behind the list's own type closes that gap, and tracks() can simply return tracks_.list(). showRowIn changes accordingly to take the Track& it fills in, because the edit now happens inside the callback rather than by position.

Several edge cases need care. In the replace-with-other-id path, the edit at storedAt must happen before the removal, because removing earlier rows shifts positions. learnContent has to keep what rememberContentHashes did. It only sets a hash where the row has none and the new one is non-empty. It only emits when something changed. It reads without writing first, because the list may be shared with a worker, such as the importFiles lambda that captures tracks_.list() by value, and a needless write would copy every track. The content index also has to be invalidated whenever a whole track is assigned, since fileHash may change. For the comment, play and date edits from showRowIn, refreshing the search texts is what matters. linkToStoredRow must stay a no-op apart from the row link when the id is not listed. editFirst returning false covers that.

Elsewhere, the Apple Music duplicate code, the row gathering for search and smart playlists, and proposeLocalReplacements switch to tracks_.list(), tracks_.searchTexts() and tracks_.positionOf. The header trades the ContentIndex include for the new one. importFiles calls prepareContentIndex before its lookups. I also want to rename the future helper to takeResultWhenFinished, which probably reads more clearly at its call sites. Its other callers need checking when I do.

Tests should pin down these cases. replaceOrAppendTrack with a known id drops every listing of the old id, updates the kept row, emits exactly one tracksChanged, and leaves search matching the new title while withContent finds the new hash. learnContent with an empty hash, or for a row that already has one, changes nothing and emits nothing. Linking an unlisted id emits nothing. addImportedTrack still refuses a track whose id or content is already listed.